The simulated /dev/e1-cas device keeps trunks and time slots open, with their transmit bits, after every client has closed it. It also reports received-bit changes for time slots that were never opened. A real driver releases that state when its last user closes. Tests that reopen the device should start clean and see events only for open slots.

Right now E1CasModel keeps open_ and each Channel's open and tx flags set until some request clears them. Nothing resets them when a file goes away. setReceived also broadcasts a cas_channel record on every rx change, whether or not the slot is open. So a later test inherits open trunks and slots from an earlier one, and clients get events for slots nobody asked about. I'll override closed(OpenFile&) the same way DtmfModel and DspModel are getting it. If opens() is still non-empty, it does nothing. Otherwise it clears open_ and sets every channel's open to false and tx to 0.

I leave rx alone on purpose. Received bits come from the line, not from the client, so they stay. setReceived still records the new rx first and only then returns early for a closed slot, so the bits stay current without an event. The header comment needs updating to match. Tests should pin down four things: closing one of two opens keeps the state; closing the last open clears trunks, open and tx but keeps rx; an rx change on a closed slot queues nothing; the same change on an open slot still queues a record.